EBU STL subtitle files cannot be opened at all today. The loader spots one by its header bytes and refuses it, labelled "EBU STL", the way it refuses other binary data. Broadcasters hand these files over routinely, so users want to open, edit and save them like any other subtitle format. Saving should fail with a clear reason when a character cannot go into the file's code table, instead of writing a wrong file.

The Format interface only knows lines. Probe, Read and Write take decoded lines and emit lines, and loading always decodes text first. An EBU STL file is fixed-size records of raw bytes, with no encoding and no line ends, so it cannot fit that path. I'll give Format a way to declare itself binary. Such a format gets whole-content counterparts: ProbeBytes, ReadBytes, and a WriteBytes that can refuse with a reason. Text formats keep the defaults and pay only the flag. Another option is to decode the bytes into fake lines, but that would force a made-up encoding and line splitting onto data that has neither.

Other code has to change with this. A registry lookup tries each binary format's decisive probe before any text decoding. The file parser reads those records directly. EncodeDocument branches to WriteBytes, and it still reports untimed entries and lost styles the same way the text path does. The check that recognised EBU STL in order to refuse it goes, and its refusal test becomes a load test. That test should check the header summary and the block of NUL bytes read as control marks. The writer needs the document's row limits, such as characters per row, so EntryFeed gains an optional RuleProfile. It defaults to null, and DocumentFeed returns the document's profile. The Profile type needs only a forward declaration here.